Calling RequestStop on an event chain from another thread can crash or touch freed memory. The chain thread may see the stop, tear down and free the chain while the stopping call is still writing to it. Stopping from another thread must be done with the chain before the chain is freed.

Right now RequestStop stores 1 into stop_ and only then calls Wake. Wake takes the wake lock, checks and sets woken_, and writes to wakeFd_. The gap between the store and Wake is the problem. The chain thread can observe stop_, leave its loop and the whole chain can be destroyed while the stopping thread is still about to lock a mutex and write into members of a dead object. To close this, I set the flag while holding the wake lock and do the wake inside that same locked section. I split the body of Wake into a WakeLocked helper, declared in the header, so the lock is not taken twice. The destructor then takes the same lock before closing wakeFd_, so a stop or wake already inside its locked section finishes first.

Whether WakeLock() outlives the chain, and whether the run and teardown path avoids deadlocking on it, still needs a look. The test creates a chain, runs it on a thread, requests the stop (sometimes after a yield), and joins. It repeats 200 times, so ASan or TSan gets 200 chances to catch an access after free.